Every online request today has one fixed whole-transfer limit, counted in whole seconds and set to a minute by default. This hurts both ways. A small request such as a count, a page of the gallery, a rating or a registration makes a player wait far too long when the server is silent. A large upload, world or screenshot on a slow line can be cut off while data is still flowing. Small requests should fail quickly. Large ones should be allowed to take as long as bytes keep moving, and should end only when the transfer truly stalls. A stall should be reported to the player as a time-out.

Right now prepareHandle passes transferTimeout_ to CURLOPT_TIMEOUT. That is a whole-transfer limit in seconds, 60 by default. libcurl's progress callback is never set, so the Request has no view of whether a transfer is moving. Large and small requests are limited the same way. ServerLink can only choose how long the whole transfer may take, and no single value suits both a one-line JSON answer and a multi-megabyte world on a weak connection.

I'll move the whole-transfer limit to CURLOPT_TIMEOUT_MS so it can be set in milliseconds. Alongside it I'll add an optional stall limit based on libcurl's xferinfo callback. I'm not using CURLOPT_LOW_SPEED_LIMIT/LOW_SPEED_TIME, because that measures a rate in whole seconds, and what I want is "no byte either way for N ms". The callback only installs when stallTimeoutMs_ is positive, so requests that don't use it keep NOPROGRESS behaviour.

For the callback's time source I'll use CURLINFO_TOTAL_TIME_T, so elapsed time is measured on libcurl's own clock for this transfer. The callback's download count only covers the body, so a slow server dribbling out headers would look stalled. To avoid that I'll count header and body bytes myself in receivedBytes_, from onHeader and onBody, and add the upload count that libcurl passes in. movedBytes_ starts at -1, so the first callback always counts as movement and stamps the start time. When a stall trips, stalled_ is set and the callback returns non-zero. libcurl then aborts with CURLE_ABORTED_BY_CALLBACK rather than CURLE_OPERATION_TIMEDOUT. I'll need to check whether the completion path maps a stalled() request to timed-out, or whether that still needs adding. The callback's counts are declared as int64_t, and a static_assert ties that to curl_off_t so the function pointer matches what libcurl expects.

On the ServerLink side, limitTime picks the limits. Small requests get a whole-transfer limit of answerTimeoutMs_. Large ones get no whole limit (0) and a stall limit instead. The connect timeout is clamped between 1 and 10 seconds. sendGallery gains a `large` flag, and every caller has to pass it correctly. connectionFailureKey centralises how curl codes become messages, replacing the literal 28. onProgress guards on easy_ being set, and an onBody write refused for maxBodySize_ counts nothing.

Tests should pin down several cases. A server that sends bytes slowly but steadily past the stall limit must succeed. One that goes silent mid-body must end with stalled() true. Headers trickling in alone must not trip the stall. A stall limit of 0 must never install the callback. A small request must time out at the whole limit.